The fuzzer flags a failure when SetBit targets an item that MarkDifferent has marked undefined, because that item reads "???" and holds no bits to write. The check should skip such items, and a real failure message should say which bit, value and read-back were involved.

Inside LLVMFuzzerTestOneInput, after b.SetBit(bit, value), the fuzzer works out itemNo as (bit - 1) / 8 + 1. When the input is plain, the item exists in before with size of at least 9, and value is between 0 and 9, it requires b.Bit(bit) == value. That assumption is wrong when the item is flagged in b.Undefined. MarkDifferent probably sets that flag, and the item then reads "???", so there are no bits to write and the read-back cannot match. The check therefore reports a failure that is not a real bug.

I want to keep the check and only exclude undefined items, not relax the value comparison, so I add !b.Undefined[size_t(itemNo - 1)] to the condition. The index is safe because itemNo runs from 1 to 3 given the bit range check, but I should confirm that Undefined always holds at least that many entries. A short comment will explain why these items are skipped. The old message printed only before and after data. I am extending it with the bit, the value and what Bit returned, so any real failure that remains is easier to diagnose. The check for an invalid value, where Data must stay unchanged, stays as it is.